Some GUI tests need a modal dialog to really appear so they can read it off the screen and close it themselves. Today the test harness cancels any unanswered dialog and reports it as a failure. Message-box expectations should also match every message box the toolkit can show, not only one concrete dialog class.

Right now the `FailOnUnexpectedDialog` hook's `Enter` calls `ADD_FAILURE` and returns `wxID_CANCEL` for every dialog that no expectation answers. That leaves no way for a test to let a dialog show for real. I want a scoped guard, non-copyable, that raises a counter in its constructor and lowers it in its destructor. While the counter is above zero, `Enter` returns `wxID_NONE` and the dialog runs normally. I use a counter rather than a bool so nested guards work. Outside any guard, behaviour stays exactly as it is now.

For the expectations, `ExpectMessageBox` is typed on `wxMessageDialog`. Probably some message boxes the toolkit shows are not that exact class, for example a generic implementation, so the typed check would miss them. Typing it on `wxMessageDialogBase` still gives `GetMessage` and `GetCaption`. The same change has to go into the other expectation classes: `ExpectExtractionFailureBox`, and `ExpectBox` together with its out-of-line `OnInvoked`. Tests should pin down three things: a dialog inside a guard is not reported, one outside still fails, and the expectations still answer message boxes.